Cleaning always deletes the chosen files permanently, even when the user has picked "move to the Trash" as the cleaning mode in settings. The setting is stored but the cleanup ignores it. In Trash mode, the cleanup should move the chosen locations into the home's Trash instead: the freedesktop Trash when the scan found one, otherwise the macOS ~/.Trash. Items that are already in the Trash should still be removed, together with their .trashinfo. Stopping and cancelling must work the same in both modes. Only bytes actually removed should count toward the all-time "TotallyCleaned" total.

Today the worker in `CleanupRun::drain` builds a `Remover` over the job's home and hands it to `TrashPairRemoval::removeFor` together with the home, the optional freedesktop trash folder and the requests. Nothing in the job says anything about the stored cleaning mode. So even with Trash mode selected, every location goes through the remover and is deleted. The `Job` struct holds only the id, the home, the requests and the trash folder.

The mode has to be read at `start(const Cleaner&)` time, on the main thread, and frozen into the job, just as the hand-over list is frozen. The setting could change before a queued job runs. I will read `CleaningMode::stored(d->settings)`, compare it with `Mode::Trash`, and pass the result as a new trailing `toTrash` argument to the lower-level `start`. It defaults to false, so existing callers and tests keep their permanent-removal behaviour. `Job` gains a matching `toTrash` field.

In the worker, when `toTrash` is set I build a `TrashMover` next to the remover, using the same `Syscalls` so the held-syscall test harness reaches both. I considered the static `TrashMover::forHome`. It is becoming a constructor taking the home and the optional freedesktop trash, so I emplace into a `std::optional<TrashMover>` and avoid copying or moving the mover. Choosing between moving and removing becomes `CleaningMode::clean`'s job: it takes the remover, a mover pointer that may be null, the home, the trash folder and the requests. The rule "items already in the Trash are removed with their pair, everything else is moved" then lives in one place, not inside the run. With a null mover, it should behave like the old pair removal.

Stop and cancel are the subtle part. The state tracks `current` so that `stopAfterCurrentLocation()` and `cancel()` can reach the running remover from another thread. A move needs the same treatment, so I add `currentMover` to the state. Under the same lock that publishes `current`, I publish the mover, forward an already-set `cancelling` or `stopping` flag to both objects, and clear both pointers when the job ends. The public `stopAfterCurrentLocation` and `cancel` call through to the mover when it is present. If this registration happened outside the lock, a cancel arriving between construction and publication would be lost.

Refusal without an absolute home stays as it is: every request is reported Refused and no mover is built. The header's pipeline comment and the `start` docs need updating to mention the move. The completion screen's wording about "moved to the Trash" follows from the report's `bytesMovedToTrash`, which that code presumably already reads.

A test should store Trash mode and then run a `Cleaner` twice: once for a macOS-style home with ~/.Trash, and once for a freedesktop home with `trash_pairs` set. Each run should have a cache folder, a log file, and an item already in the Trash. It should check that all three outcomes are Removed, that only the non-Trash ones are flagged `movedToTrash`, and that `bytesMovedToTrash` covers the moved sizes. `bytesFreed` should count only the trashed item plus, in the freedesktop home, its .trashinfo. The moved files should appear under the right Trash, and "TotallyCleaned" should grow only by the freed bytes.